The main window's tool windows (analysis, reports, metrics, source preferences, project configuration, updated files) are each tracked through a separate loose global pointer. Every caller has to know which pointer to check, set and clear, so lifetimes drift. The source preferences window, for example, is destroyed directly at shutdown instead of being closed properly. These windows should be found, raised and closed one uniform way, so they can also be opened like any other view. Visible behaviour should stay the same: show, center and raise as before.

Today MainFrame::ShowAnalyzeFrame, ShowReportsFrame and ShowMetricsFrame each test their own global (theAnalyzeFrame, theReportsFrame, theMetricsFrame). If the window exists they raise it, and the analysis and reports ones also show it. If it does not, they construct a new one that is expected to write itself into that global. OnClose handles theSourcePrefsFrame by calling Destroy and nulling the pointer by hand. RunFrame takes a wxFrame** slot and clears it in two places, OnClose and its destructor. Each window carries its own ad-hoc bookkeeping, and none of it can be reached generically, for example from a view opener keyed by kind.

I'm switching the callers in this file to query toolWindow(ToolWindow::X), with the windows registering and leaving the registry themselves. RunFrame already does this with a place member that enters in the constructor and leaves in OnClose. ShowReportsFrame now looks up the window once into a local, so the creation check and the raise check read the same value. ShowAnalyzeFrame still has to look again after the constructor, because the new AnalyzeFrame only becomes reachable once it registers. At shutdown I close the source preferences window with Close(true) instead of Destroy. Its normal close path then runs, and it probably leaves the registry through that same path instead of relying on a hand-cleared pointer. That path still needs checking.

Tests should check that a window is the registered tool window once it is built and stops being one after Destroy or Close. A refused close should leave it registered, and callers that look up analysis or reports windows by kind should get the right typed frame back.